When a metadata field's buffer is empty, centroid metadata decoding prints its warning straight to std::cerr. Elsewhere in the library, warnings are moving to one shared diagnostics path. This one should follow, so embedders can route, capture or silence library warnings in one place instead of getting stray stderr output.

DecodeCentroidMetadata walks the fields alongside their buffers. When a buffer is empty, it currently streams "Warning: Empty metadata buffer for field '<name>'." to std::cerr with std::endl and then continues to the next field. The same pattern exists in the k-means training code, the memory and Redis keystores, and the query and upsert paths. All of those are moving to the common Warn helper in common/diagnostics.h. Leaving this decoder on raw stderr would make it the one warning that a caller's diagnostics hook can't intercept.

The change is small. I include the diagnostics header, drop <iostream> if nothing else in the file still needs it, and build the message by string concatenation, since fields[i] is already a std::string. The message text stays identical, and I leave off the trailing newline, which is probably the sink's job. The skip-and-continue behaviour stays unchanged. A test should decode a field with an empty buffer, check that Warn receives exactly that message once, and check that the other fields still decode.